The first movie or sound item opened in the timeline makes the window freeze for a moment, because the media support library only loads on that first open, on the window thread. When a project or the clipboard already holds movie or sound items, the library should load in the background beforehand. The first open should then not stall the UI.

Today `CQuickTimeMedia::Initialize` deliberately does not load the media support library, so that program start stays fast. The first open pays for it instead, and that happens on the window thread. I want the load to start as soon as we know it will be needed, on a thread of its own, and to return at once. Preloading at `Initialize` would bring back the slow start, so I tie it to items instead. The hook points are where items enter the model. `AddItemRecord` triggers once a record is actually inserted. A helper, `LoadMediaSupportFor`, scans a batch of items for the face load, copy and paste paths; those callers still need wiring and a check. The rule for which items count lives in one place, `NeedsSupport`: MOVIE and SOUND, plus a LINK whose `LinkMode` is MOVIE. I'll check whether links to sound should count too.

The load is once per process, so whichever trigger comes first starts it and the rest must be harmless. That rests on `CMediaLibrary::LoadAhead` being idempotent, which I should confirm. To make the behaviour testable, I expose `SupportLoadedOn`, which reports the thread that loaded the library, or nothing while it is not loaded. The test reloads a face with a movie and a sound item, copies them and pastes them onto a second face. It then polls for up to 30 seconds and asserts that something loaded the library and that the thread was not the test's own thread.